The value mapper test file does not match the project's formatting style. Its include block puts "TableTest.h" first instead of in sorted order. Two case tables in the tests have hand-packed or misaligned layouts. The first, in the null-writing test, crams several cases onto each line. The second, in the "number that is none" test, has columns that do not line up. Reformatting the file would create noise. The file should be brought in line with the formatter so later edits produce clean, reviewable changes.

This is a formatting-only change, and no test behaviour changes. The include list starts with "TableTest.h" ahead of "TControlBinding.h" and "TValueMapper.h". The formatter sorts includes within a block, so "TableTest.h" belongs after the two T-prefixed headers. I need to make sure no header depends on "TableTest.h" coming first. That looks unlikely, since each header should stand on its own, but I should still build to confirm.

In WritesTheControlsIntoTheRowAndEmptyNumbersAsNull, the cases array packs seven {column, stored value} pairs onto two lines with manual padding. The formatter would keep reflowing that. One entry per line is stable, and it makes adding or dropping a column a one-line change. In ANumberThatIsNoneIsMarkedAndTheErrorToldUntilItIsShownAgain, the first row's "12.5" Real entry is one space short of lining up with the Integer row below. I'll widen it so the columns align the way the formatter's aligned-initialiser output expects. Wrapping that table one entry per line as well is tempting, but the formatter accepts the grid as it stands and the grid reads well, so I keep it. The only check needed is that the tests compile and still pass unchanged. The case values, their order and the loops over them all stay the same.